When decoding a downloaded flash image into the table throws partway through, the window is left half-updated. On creating a new database, the table is open and already holds the rows written so far, but the buttons, tab visibility, grid layouts and min/max values are never set up, so the user cannot see or work with those rows. On appending, the shown tab can be left with a filter the decoder applied for the penetrometer. After such a failure the UI should show what was written, and the error should still be reported.

Create_DB opens the table, calls store::flash2dru with a DownloadedImage built inline from m_state.download, then calls showForceColumns and the UI setup (enable_button, tab_vis_en, m_gridTabs->restoreLayouts, find_mma, clearing m_dbChanged). If flash2dru throws, none of the setup runs, yet m_dbOpen is already true and the rows written so far are in the table. N4Click builds the same image inline and, if flash2dru throws, never gets to tab_vis_en. The decoder probably leaves a penetrometer filter on the table, so the visible tab can show the wrong subset.

I catch everything around each flash2dru call, do the minimum UI repair, and rethrow. Rethrowing means whatever already reports the error keeps doing that. I don't want to swallow the failure or add a separate error path here. In Create_DB I put the setup steps in a lambda so the normal path and the failure path run the same code. showForceColumns stays only on the success path. In N4Click, result has to be declared before the try. On failure only tab_vis_en runs, which gives the shown tab its own filter back. I skip m_gridTabs->refresh there, because its effect after a partial decode still needs a look.

Building the image inline twice is duplication, so I move it into a const member, downloadedImage(), declared in the header. That header then needs flash_decoder.h. The span must stay bounded by image_length, because bytes past it belong to an older download. A test should make flash2dru fail partway on a new database and check that the exception still comes out, the buttons are enabled, and the rows written before the failure are visible. A second test should make an append fail and check that the shown tab's filter is restored.